The last tab of the main strip has no catalogue built for it, so clicking it shows an empty tree. That tab, the papers tab, should show its own tree of papers when chosen, just as the other tabs do, and its papers should open.

Today TabStrip1_Click(15) rebuilds an empty tree, and the test pins that down with a count of 0. I am giving the last tab its own registration, papersRegistration, added at the end of allRegistrations. The test then has to check two things. The tab's own nodes should appear, and q199 is one that should be present. The previous tab's nodes should be gone, so q1 from the decimal tab must be absent. I check individual nodes rather than a fixed count because the papers catalogue may grow, and a node lookup states exactly what matters.

The question bank's list can run to a thousand lines, so isQuestionBankPaper has to accept 86389000 through 86389999, not stop at 86389299. The header comment needs the same range. Otherwise papers listed past 299 would not open. The GUI harness also needs to scroll the tab strip with its arrow buttons before clicking. Tab 15 probably sits past the window's right edge, so a click at its tabRect centre would miss.